Checking a single row of a loaded table has no entry point that respects the table's shape. A caller has to gather the row's cells itself and pass them to CheckRowCells. On a table with fewer columns than the importer knows, such as a ten-column table with no Mode column, it then risks flagging columns the table does not have as empty. Checking one row of a table should give the same findings for that row as checking the whole table does.

Today ReadTableRecords works out `present`, the table's ColCount clamped between 0 and kImportedColumnCount. It passes only the first `present` cells of each row to ReadRow, so a missing column says nothing. That logic lives only inside the whole-table loop. CheckRowCells takes a raw span and cannot know the table's width, so a per-row check made from RowTextsOf would hand over every imported column, blanks included, and could report a Mode that a ten-column table never had. I want a per-row check that takes the table itself, so it can never disagree with the full pass.

I'll pull the clamp-and-trim into a small helper in an anonymous namespace. It takes the table and the RowTexts and returns the span of present cells. ReadTableRecords then calls the helper where it used `present`, and the explanatory comment moves next to that call. The new CheckTableRow reads the row's texts with RowTextsOf, trims them with the same helper, and calls ReadRow with a default RowContext, as CheckRowCells does. So, like CheckRowCells, it reports only what one row's cells say and leaves table-wide matters to ReadTableRecords. Sharing one helper keeps the two paths from drifting apart.

The declaration goes in the header beside CheckRowCells. A test should fix a bad row in a table and show that CheckTableRow on that row gives exactly the diagnostics the whole-table check reports for it.